The mkmedia tool writes its generated files from three places: the textures generator, the models generator, and main for the sample block store. Each place has its own small helper that writes the bytes, prints the path on success, and reports errors. The three copies have drifted apart. The texture and model helpers reject empty output, each with different wording, and the store writer does not check for it at all. I want every generated file written and reported the same way, so failures look alike and there is one place to fix.

Right now textures.cc-style code has an anonymous-namespace Write that prints "encoding failed" when handed an empty byte vector. The models code has WriteFile, which prints "nothing to write" for empty input. main has its own Write over a span that skips the empty check and goes straight to platform::WriteWholeFile. All three print the error message from WriteWholeFile's status to stderr with the "mkmedia:" prefix and print the path to stdout on success. Apart from the empty-input handling they are identical, which is how the inconsistency crept in.

I'll move this into one shared helper in a new media_file header in the mkmedia namespace, taking a path and a span of bytes. A span accepts both the std::vector results from Encode, WriteDdsArgb and CompressXFile and the view from Bytes(text). Each caller then includes that header instead of platform/file_io.h and drops its local copy. The models file no longer needs cstdio once its helper is gone. I'm not keeping per-file wrappers, because any wrapper would just invite the same drift again.

The edge case that matters is empty input. I think the shared helper should reject it, since an empty encode result from stb or the DDS writer means failure. That rule now also covers sample.store, which never had the check. Probably Pack never returns empty, but that needs a look. A test should check three things: empty input returns false, writes nothing, and prints one consistent message. A successful write should produce the exact bytes and print the path. A failure in WriteWholeFile should return false and pass its message through.